Two keyboard problems in the panel windows. The main window opens without putting the keyboard on a field. Its focus can rest where Return reaches the Exit button and asks whether to quit, although the user never chose Exit. Also, Return on a switch, check box or lamp flips it, as if the user had clicked it. The main window should open on the first control of its shown page that takes input, with the focus mark. Return should press only a focused command or toggle button. Elsewhere it should change nothing, while Space still flips a switch.

Today `PanelWindow::ShowRestored` calls `FocusFirstInput` only when the window has no menus (`if (!menus_)`). The main window has menus, so it opens with whatever focus Qt picks, and the focus-mark placement never runs for it. Even if I let the main window through, `FocusFirstInput` walks the whole focus chain. A window with pages has its `QTabWidget` in that chain, and it takes Tab focus. The tab row would win over the fields of the page it shows. So the call has to run for every window, and the tab widget has to be skipped during that walk so the first real input on the visible page gets the focus.

The second problem is in `keyPressEvent`. Return and Enter look up the focused widget with `qobject_cast<QAbstractButton*>` and click it if it is an enabled, visible descendant. Switches, check boxes and lamps are probably `QAbstractButton` subclasses too, so Return toggles them. That is not what Return means here: it should press a command or toggle button and nothing else. Narrowing the cast to `QPushButton` keeps command and toggle buttons working and lets a switch or check box fall through. I prefer this to adding a check for whether the button is checkable, because a toggle button is checkable and must still answer Return. Fields and lists already ignore Return, and Space is handled by the button itself, so Space on a switch keeps flipping it.

I also considered suppressing Return on the main window altogether, so Exit could never be reached by accident. That would break the legitimate case: when the user tabs onto Exit and presses Return, the confirmation should appear. Fixing where the focus starts is the real cure. The button rule then stays uniform across windows.

Edge cases: `FocusFirstInput` still collects non-checkable buttons separately and never opens on one, so the main window cannot start on Exit even with the new call. A control the program makes active with `SetActiveCtrl` still takes focus afterwards, as the comment says. A dialog without pages is unaffected by the tab-widget skip. Enter on the keypad is treated exactly like Return in both paths.

The tests go into the window-key suite. The first activates the main panel and checks that the focused control maps to `DISPAID`, Meas. ID A atop the first column, and that `WA_KeyboardFocusChange` is set so the mark shows. It then presses Return and Enter and expects no popup pending, with the window still visible. Next it presses Shift+Tab, bounded at 40 steps, until focus reaches `PANEL_COMMANDBUTTON`. There Return must raise "Do you want to exit the program ?", which the test answers with 0 so the window stays.

The second test opens the dispersion representation panel from a demo copy. It checks that focus starts on `AVGDOMAIN`, snapshots every control value, and presses Return on the just-opened panel. It then focuses the lin/log switch, the take-all check box, a numeric field, a second field and the curve list in turn, presses Return and Enter on each, and asserts nothing changed and no popup appeared. Finally it puts focus back on the Domain switch and presses Space, expecting the value to flip. That pins down that Space still works while Return does not.